When a deflated entry inside an EPUB has damaged compressed data, inflating can stop early without any error. The book viewer then serves the truncated bytes as if they were the whole chapter, and the reader silently sees a cut-off page. A damaged entry should instead be refused, so the load fails visibly and the response says the entry was incomplete. A mismatch should still be logged only once per entry.

Today zipData hands the entry name to ZipArchive::read and returns whatever comes back. The archive reader returns the bytes inflated so far even when the entry cannot be opened or inflating fails. Minizip checks the CRC only when an entry has been read to its end, so deflate data damaged in the middle can end early with no error and no CRC complaint. The only tell is that the byte count falls short of the size the zip index records. I'm having ZipArchive::read compare against that size and report the problem through a new out-flag. It keeps returning the partial bytes, marked, so diagnostics can still get at them. The refusal belongs at the protocol layer: zipData returns nullopt when the read was short and passes the flag on into the response's incomplete field, which startLoading fills alongside crcMismatch.

The CRC-mismatch path for stored entries stays as it is. Tests should pin down several things. A corrupt deflated entry makes startLoading fail with incomplete set and the "EPUB" error domain. zipData returns nullopt and sets the flag. The raw reader still yields a prefix of the original text with incomplete set and crc false. Repeated loads log the damage once, and healthy entries in the same book still load.